When exporting a report to one HTML file, the engine keeps the whole document body in memory until the end. Large reports can therefore use huge amounts of memory. The single-file output should keep memory use bounded by about one page, while the file it produces stays the same.

For single-file output, RenderPageEnd returns early, so each page's markup keeps piling up in fBody. Only writePageFile assembles head(), fBody and tail() into one string and converts it through fileText at the end. The head can't go out first because its style rules are gathered over the whole document. So I need to park the body somewhere other than memory until the head is known. I'll add a temporary file from std::tmpfile, closed by a small deleter. After each page, spoolBody converts fBody with fileText and appends the result, then clears fBody. Converting piece by piece works because the page markup is complete at each page end, so no character or reference is split across pieces.

writePageFile keeps its old path when nothing has been spooled. Otherwise it writes the converted head, flushes and rewinds the spool, copies it out in blocks, and ends with the converted leftover fBody plus tail(). Failures to create, write, flush, seek or read the temp file throw EStreamError. The spool must be reset in RenderDocBegin and freeDocumentState so a second run starts clean; the spool's std::FILE and std::fclose need <cstdio> in the header. A test should check that a multi-page single-file export, including one with a non-UTF-8 file encoding, matches the output from before byte for byte, and that consecutive exports don't carry over stale spool content.